The conversation with the programmer unit is written out by hand in several places. The main controller selects a module, retries, asks "ID" and decodes the hex reply itself. The backplane CPU and the device finder spell "OP n", the "OK" check and their own sleeps separately. Selection timing and retry limits are spread across these places and can drift apart. I want the unit's commands, answers and timings defined once. The main controller should only sequence detection, checking and running, without talking to the unit itself. What reaches the wire, the terminal and the status bar must stay the same.

Today MainController::TickDetect runs the whole detection conversation through DetectPhase and DetectStep in ControllerState. In the Send phase with the SelectModule step, it sleeps kSelectSleepMs and increments Attempts. When Attempts reaches kMaxSelectPasses it gives up with NoModule. Otherwise it sends "OP n\r" and waits. Any reply within kSelectWaitTicks moves on to the QueryId step. There AskId echoes "ID" to the terminal, sends "ID\r", and re-asks every kIdAnswerMs up to kIdAsks times before settling on NoIdAnswer. A reply is read as two hex digits at positions 2 and 3, and anything else is reported as Garbled. The Finish phase then calls DetectionDone on the following tick. The controller owns all of this wire detail, and the same "OP" text also appears in the OpFirst path of ProgrammerAction and in the NoModule DropRun message.

The cause is that nothing else owns the unit's protocol. TCPU_BACKPLANE formats its own select and checks for "OK" with a local HasOK. DeviceFinder builds its own probe string. Each place has its own hard-coded sleep. Moving the shared vocabulary into one programmer-unit helper gives a single place for Select, the host key, the probe, IsOk and a timing table. The detection conversation becomes its own object that the controller owns, constructed from comm and loop. Its Tick(fromLink) returns Pending, NoModule, NoIdAnswer, Garbled or Found, and Type() gives the decoded type.

Another option would be to keep the state machine in the controller and only swap in helper calls for the strings. That still leaves phases, wait ticks and ID retries mixed with run sequencing, and the controller's header says it should only sequence. I also considered having the detection object call back into prg_ to select the entry. I'd rather keep that in the controller. The OtherEntry rule depends on runPending_ and requiredType_, which are run concerns, so the detector only reports a type.

Timing edge cases come next. The old Finish phase meant the result was acted on one tick after it was known, which paces the next module's selection in MultiProgram. I keep that by having ControllerState shrink to a DetectionOver flag. EnterState clears it, TickDetect sets it after recording the result, and the next tick calls DetectionDone. StartDetection replaces EnterStatePhase. It still latches runPending_ from prg_.RunActive(), resets detectResult_ to Found, and zeroes DetectedType so nothing carries over between modules. The terminal echo of "ID" has to survive, so the detector gets an OnTypeAsked hook that the controller fills in. Garbled still clears DetectedType. The Found path keeps the UnknownType and OtherEntry checks exactly as before.

Other things have to change with it. The header loses the DetectPhase and DetectStep enums, Attempts, the k* detection constants, SendSelect and AskId, and the file-local HexDigit and kSelectSleepMs go. The OpFirst path uses the helper's Select and the after-select timing. The DropRun text for NoModule is built from the helper's SelectCommand so it reads as before. Tests or callers that touched State.Phase, Attempts or kMaxSelectPasses probably need a look and updating.

Tests should pin down the behaviour at the edges. The bytes sent stay "OP n\r" then "ID\r". The terminal shows "ID" on each ask. A silent unit ends in "<no module found>" with a ModuleNotFound drop naming the select command. A unit that acknowledges the select but never answers ID ends as NoIdAnswer after the retries. A reply without two hex digits gives "Communication error". A known type selects its entry unless a pending run requires another. The result is acted on one tick after it arrives, not in the same tick.